Loading a map preview picture uses its own hand-written read loop with a size cap and exception handling. It duplicates logic the platform layer should own. Bounded reading of small files should go through one shared platform routine, so every caller handles size limits and read failures the same way.

LoadBmpFile opens a platform::InputFile and reads it in 16 KiB blocks into a QByteArray. It returns an empty QImage once the total would exceed MaxMapPictureBytes, or when a platform::FileError is thrown, and otherwise decodes the buffer as BMP. None of this is specific to images. Any other place that reads a small bounded file probably repeats the same loop. I want a platform helper, ReadSmallFile(path, limit), that returns an optional byte buffer: empty on error or oversize, filled otherwise. Then this function only has to decode.

Because the helper already owns the buffer, I wrap it with QByteArray::fromRawData instead of copying it. That works because QImage::fromData finishes decoding before the buffer goes out of scope. The helper must keep the current semantics. A missing or unreadable file gives no bytes rather than an exception. A file over MaxMapPictureBytes is rejected, and one exactly at the limit is accepted, since the old check only fails when the total is strictly greater. Tests should cover a missing file, a file at the limit, one byte over, and a valid small BMP that still decodes.